Passes in a contour job should place the written path in their own frame. Today only the pass-list step is checked, on its own, for which run takes a pass. Nothing shows that a whole job puts the written positions where the frame says. A pass that shifts by (10, 20), or turns a quarter about (50, 50), should move every written point with it: corners, arc centres and the approach. The walk should still join the elements as drawn. A stepped-only pass with the depth step on should leave the plain path alone. Without this, a wrong frame would go out as toolpath.

At present the pass frame is checked only in isolation. The old pass-list test loads a pass element and calls RunPassList in each run. It decides whether the pass ran by seeing R2.d6 come back as 11, its two points exchanged. It never looks at where a point lands, and it never runs a whole job. The pass driver is being reworked. It now places points in a frame (turn by d2/d3 about an origin, then shift), and it records more in ChainedRegisters: the height, the work length, the tool normal, the arc centre and the pass direction, so that RestoreChainedRegisters can put back what it changed once the position is written. A job-level test is what shows whether all of that holds together.

I'll follow the pattern of the transform-chain test and use the afterLoad hook. Inside it I grow the element table by two and put the pass elements behind the job's own. Then I bump JobElementCount so the lead elements go after them, and fill PassList. The plain pass carries c, s in d2/d3, the origin in d4/d5 and the shift in d6/d7, because the pass exchanges the two pairs before RotateFrameAbout reads them. The second pass runs only in the stepped run, with flags 0 and d2 = 1, so its frame is the identity. I turn on DepthStepOn with a step of -3. If the step were not taken off after the passes, or if that frame put anything into the height, the plain path would change. So this pass guards the restore logic without needing its own assertion.

I could test the frame only through RunPassList with a single point. The unit tests in the other file now do that, including how one pass goes on from the last. What they cannot catch is the walk being pulled off course by registers the driver left changed. So the expected path here is the ordinary offset path for a square (SquareOutside(5.0)) and for a radius-25 circle about (50, 50), with from, to and centre mapped through the case's function. The shifted case is the plain one. The turned case, mapping (x, y) to (100 − y, x), is the sharper one. The square lands on itself, so only the start, entered from its turned point, shows whether the turn really happened. The circle checks that the centre turns with the frame.

Each case and shape runs under SCOPED_TRACE after a Reset, and afterLoad is cleared at the end so later tests are unaffected. The approach targets (50, −20) for the square and (90, 50) for the circle need to come out moved as well. I'll check that ExpectPath compares the approach pieces and not only the contour.